The audio code reaches straight into the bike's internals. It reads the in_use flag, the info pointer and the ODE frame body to place each rider's engine sound. That ties the sound system to the physics library and to the layout of the Bike struct. Audio should use only the bike module's public view, so the bike internals can change without breaking sound. Behaviour must stay as it is.

Right now engine_sound_setup_bike reads bike->info directly to pick the engine class and the fallback texture name. audio_update indexes bikes[slot] itself, checks in_use, and calls dBodyGetPosition and dBodyGetLinearVel on bodies[BODY_FRAME]. The bike module now offers accessors for this: bike_info, bike_in_slot (which returns null for an out-of-range or unused slot), bike_position and bike_velocity (which copy the frame body into double[3]). Other callers such as the race progress and replay state code are moving to the same accessors. So I use them here too instead of adding a private audio helper.

The skip condition has to stay the same. A null from bike_in_slot stands for the old !in_use check, and the voice check stays. In setup I fetch info once and keep the original order: an explicit graphics name first, then the info texture, then null. A null bike still gives a null class. Positions were dReal before and are doubles now. Both get cast to float, so the values match whether dReal is float or double. A test should show that emitters follow the frame position and velocity, and that unused slots stay silent.